The test fake servers (DroppingServer, KeepAliveServer and probably others) each repeat the same raw socket code to open a loopback listener on an ephemeral port. None of it checks for errors. Setting up a test listener should be done in one place, so the fakes stay short and consistent and any fix reaches all of them.

Today the DroppingServer constructor does the same steps as KeepAliveServer. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. It reads the port back with getsockname, stores it in port_, and calls listen with a backlog of 8 (KeepAliveServer uses 16). None of the return values are checked. I want one helper for all of this that takes the backlog and writes the port into an out-parameter. That way each constructor shrinks to one call, and the different backlog for each fake is kept.

I'm putting it in a small shared header under fakes rather than a base class, because the fakes otherwise share no structure. The other includes in these headers, such as arpa/inet.h, may now be unused here, but other members probably still use them, so I'll check before removing anything. Tests should check that port_ is nonzero and that a client can connect, for both fakes.